Terraform nodes write their POSITION as plain text, "path:first-last" with 1-based lines, while every other language writes a JSON location with 0-based lines. Anything reading positions has to special-case Terraform. Terraform blocks and the file's MODULE node should carry the same JSON position as other languages, still with CODE and no DOC.

Right now terraform_node_cells builds a string from input.rel_path and the node's start and end rows plus one. It stores that as a TextPayload next to the CODE cell. parse_terraform then overwrites the MODULE node's cells with the same pair, so the module gets the text form too. This is the only parser that diverges. Other languages go through node_location_json, so the fix is to produce a JsonPayload from node_location_json(node, input.rel_path) instead of keeping a Terraform-only format.

Once blocks use the shared helper, I expect start_parse already gives the MODULE node the standard CODE and POSITION cells. If so, the override in parse_terraform is redundant and can go. I still need to check that the root node gets exactly those two cells and no DOC. The header comment describing the text format has to change as well. Tests should pin down three things. First, the exact JSON for a resource, a module block and the file module, with 0-based start_line and end_line. Second, that every node has exactly two cells with a JsonPayload position. Third, that CODE is unchanged.